When a complex-to-real rewrite or a similar rewrite hits the size limit, the console says only "Too Many Variables" or "Too Many Equations". The user cannot tell what the limit is or how far it would need to be raised. After that message, print the current limit and the CAPACITY option setting the document would need.

Today ConvertComplexToReal refuses when the rewritten model would pass the limits, and it leaves the model untouched: the variable count, the equation count and the first equation's code stay as they were. The only thing it prints is the bare limit message. A configurable capacity is coming in through the options line as a CAPACITY=N word, limited to 25..20000, and a shared WriteCapacityHint that writes "(limit N variables|equations; raise it with the CAPACITY option to M)". That means the rewrite has to work out the capacity it would need. The Lagrangian and homotopy paths only add to the variable count. The complex rewrite is different: it needs three variables per complex variable and two equations per equation, so its needed value comes from those factors.

The test keeps its two cases and adds the expected hint line to each. With 9 variables the needed capacity is 27, which is 9 times 3. The equations case has 13 equations and 1 variable, and the expected figure there is 26. I'd like to confirm exactly how that 26 comes out of the equation count in the rewrite before I fix the numbers in the test. The test also has to keep checking that a refusal leaves the model unchanged.